UTF-8 handling is duplicated across the codebase. The percent-encoding module carries its own decoder and encoder, the report code has a separate Unicode text helper, the shell has its own Unicode whitespace helpers, and a UTF-8 validity check lives elsewhere again. Each copy can drift in how it treats malformed bytes, which matters for URL parsing, host handling and URL pattern compilation. I want one shared UTF-8 facility that every module uses. Percent encoding should keep only percent-encoding concerns. Behaviour for valid and malformed input must stay the same in URL parsing, domain handling and pattern compilation.

Right now the pattern compiler turns its input into code points with `utf8_to_code_points` and turns slices back into bytes with `code_points_to_utf8`. It does this in `compile_component`, in the `ConstructorStringParser` constructor, in `has_wildcard`, in `make_a_component_string`, when encoding literals in `append_encoded`, and when it builds the "unexpected" error message. Both helpers live in the percent-encoding header, next to a decoder the report code already has under the names `decode_utf8_lossy` and `encode_utf8`. That is two implementations of the same conversion, plus a separate `is_valid_utf8` with its own copy of the byte-range table.

My plan is to move the conversions into a single `base/unicode.hpp` and delete the copies from the percent-encoding module, so that module only includes the new header. I'd rather not keep the old names as thin wrappers. That would leave two vocabularies for the same operation. Renaming the call sites is mechanical: here, in the URL parser, in host and IDNA handling, and in `percent_encode` itself. The report code's `first_chars` can become a plain `substr` on the `u32string`, since it counts code points anyway. The shell's `trim_unicode_space` and `split_unicode_space` probably map onto the shared whitespace helpers, but I still need to check that they treat the same characters as whitespace.

The risky part is replacement behaviour. The old decoder emits one U+FFFD for each maximal invalid subsequence: it consumes continuation bytes while they fit the tightened first-continuation ranges for E0, ED, F0 and F4. I need to confirm that `decode_utf8_lossy` does exactly this. `decoded_domain` rejects any U+FFFD, and URL pattern tokens index into the decoded string, so a different count of replacements would change results. On the encoding side, the old `append_utf8` wrote surrogates as three-byte sequences. Lossy-decoded input never contains surrogates, because ED caps at 9F, so that difference should not matter here.

Tests should pin the following. Truncated sequences each decode to one U+FFFD and overlong sequences to one U+FFFD per byte, and they stay that many replacements in a percent-encoded path. A percent-decoded host with invalid bytes is still rejected. Non-ASCII literals in a pattern round-trip byte for byte through the compiler. A pattern with a bare asterisk is still reported by `has_wildcard`.